Several test sources have lines that run past the column limit or wrap in ways the formatter would not produce. That makes the formatting check noisy, and any later edit to those files picks up unrelated whitespace churn. Bring the tests, including the startup fallback test, in line with the project's formatting style without changing what any test does.

In the test UnusableConfigurationsFallBackToAnAutomaticPortWithoutRegistration, the dispatcher and service QStringLiteral declarations are each written on a single line that runs past the limit the formatter probably enforces. The trailing comments on the "no Name" and "malformed" cases are padded to a wider column than the formatter's own alignment would give. Nothing here is a logic fault; it is layout drift. Neighbouring files show the same drift: one-line function bodies in ScoutSvcProcess, a long EXPECT_TRUE with its streamed message, and readResponse calls wrapped differently from the formatter's preference.

I will break each long declaration after the `=` and realign the trailing comments, letting the formatter decide the exact layout rather than hand-tuning it. I will not rewrite the expressions or rename anything, because the goal is a behaviour-neutral cleanup. The third config case stays on one line as it is. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run over these files produces no further edits.